Any allocation failure while the command bar updates the step counter can throw out of a button click and crash the editor. That matters because the click is handled inside a Windows message callback, where an escaping exception is not recoverable. If memory runs out, the count field should simply keep its current value.

Separately, the bar's command handling repeats the same "run the action, report it was handled" shape for every button, which makes adding a button error-prone. Handled ids should be listed in one place. Unknown ids must still fall through to the bar's default handling.

Right now ShowCount builds the new caption with FormatCount and AsWide and hands it to SetWindowTextW without any guard. Formatting produces a string, so it can throw std::bad_alloc. StepCountUp and StepCountDown only call ShowCount when CountAfterPlus or CountAfterMinus return a value. The call chain starts in RunCommand, which runs from the bar's message handling, so an exception from formatting would unwind through a window procedure. I don't want that to happen.

The narrowest fix is to catch std::bad_alloc inside ShowCount itself and do nothing. That spot owns the only allocation on this path. Skipping the update leaves the field showing the old count, which is a coherent state, because the field is the only record of the count. I would rather not catch more broadly further up in RunCommand. There it would also swallow failures from opening or saving files, and those paths have their own error handling that I don't want to mask. ShowCount needs <new> for the exception type.

While I'm here, RunCommand's switch repeats "call, return true" six times. I'm replacing it with a constant table of id and function-pointer pairs, walked in a loop that returns false when nothing matches. The table is the obvious shape, since every case is a plain call. For one pointer type to fit all entries, each handler takes the bar's HWND. Open needs it as the owner for OpenFileAndLoadToEdit. The others ignore it, so the toggle and counter functions gain an unnamed HWND parameter. Save and Save As become small wrappers around SaveEditorText with false and true. I'm also including app/output_pane.h. It is probably where one of the editor-facing helpers is declared now, but I still need to confirm which declaration this file relies on.

Edge cases: ids that aren't in the table must still return false so default handling runs. CountAfterPlus or CountAfterMinus returning nothing at a limit must leave the field untouched, as before. A test should press each listed button and check its effect, check that an unlisted id reports unhandled, and step the counter at both limits to confirm the text doesn't change. Forcing bad_alloc is harder to arrange; at minimum the path should be reviewed so nothing escapes ShowCount.